Text that comes from raw bytes (process image paths, status strings, stored settings, drive names) is decoded in several separate ways across the windows. The process monitor page uses the local 8-bit encoding, while the main window's status labels decode stored settings as UTF-8. The same bytes can therefore show up differently depending on which window displays them. The little routine that recolours a label's text is also copied into several files. I want every window to turn stored bytes into on-screen text the same way, and to colour label text the same way, so fixes land in one place.

Right now the monitor page carries its own anonymous-namespace helpers. One is `displayText`, which wraps `QString::fromLocal8Bit` over the byte string. The other is `setTextColour`, which copies the widget palette, sets `QPalette::WindowText` and writes it back. `ProcessTree::addRow` uses `displayText` for the first column and stores the untouched bytes under `MonitorPage::kPathRole`. `setSubItems` uses it for the status and action columns. `buildControls` colours `lblProcessName` orange, and `lblEnableMonitor_Click` paints `m_main.lblStatus_Admonitor` black or red depending on `timer->isActive()`.

The main window has its own `fromBytes` built on `QString::fromStdString`, with a comment saying stored texts are UTF-8. The scan window, the scan window view and the folder picker each have a local-8-bit variant or an inline `fromLocal8Bit` call. That split is the real fault. The monitor page decodes one way and the main window another, so the same stored bytes are not guaranteed to match across screens.

Patching each copy to agree would leave five places to drift apart again. I would rather have one shared header in the `ui` area, exposing `ui::displayText` and `ui::setTextColour`, and have every caller use it. Which decoding the shared function picks is decided in that one definition. In this file the job is simply to drop the two local helpers, include the shared header, and qualify the call sites. The raw bytes stored in `kPathRole` stay exactly as they are, because process matching and termination must keep using the original path, not the decoded text. The other windows need the same treatment. Their byte-back conversions can use `QByteArray::toStdString` instead of hand-written copies.

Edge cases include empty strings, paths with bytes outside ASCII, and bytes that are not valid in the chosen encoding. Display may lose fidelity for those, but the stored role data must not. A test should pin down several things. A non-ASCII path decodes to the same string in the process list as in the scan results and the main window labels. `kPathRole` round-trips the exact input bytes. The colour helper leaves `lblProcessName` orange, and it sets `lblStatus_Admonitor` to black or red according to the timer's state, as it does today.